ResizePixels reports failure with a bare false. A caller cannot tell a bad size or channel count from running out of memory for the scaler's work buffers. The other image functions (page writers, Group 4 encoder, TIFF writer) are moving to a common image-error result. ResizePixels should report the same way, so callers can log the real cause and handle it consistently.

Right now ResizePixels returns false in two unrelated cases. The first is a parameter problem: a width, height, newWidth or newHeight of 0 or less, or a channel count other than 1 or 3. The second is a std::bad_alloc thrown while CAreaScaler builds or runs. It returns true both for the equal-size memcpy shortcut and for a finished scale. The neighbouring writers now return a Status built with ImageFailure and an ImageError code, so a bool here is the odd one out. A caller would have to guess which error to report.

I'll change the return type to Status. Parameter failures become ImageFailure(ImageError::kBadParam), the caught bad_alloc becomes kOutOfMemory, and both success paths return an empty Status. I'll keep the existing try/catch around the scaler rather than letting the exception escape. CAreaScaler itself keeps throwing bad_alloc because the page writers expect that, which is why only the in-memory helper gets the Status interface. The .cc needs image_error.h. The header needs core/result.h and should mark the function [[nodiscard]], and its comment should describe the new outcomes. Every call site that tests the bool probably needs updating, which still needs a look. Tests should pin the parameter case (zero size, channel count 2) to kBadParam, and check that the same-size copy and a real downscale both come back Ok with the expected pixels.